When Update replaces or patches a file, an unprivileged user running it cannot keep the old file's owner. The new file quietly ends up belonging to that user. The log should name each such file and say that its owner changed, so the change is not missed.

Today `FinishNewFile` on the POSIX side tries `fchown` with the old owner and group. If that fails, it retries with the group alone and throws the result away. The caller never learns that the file now belongs to whoever ran Update. The Windows version carries no owners at all. I want `FinishNewFile` to return whether the owner was kept, and I declare that in the file-layer interface. Windows always returns true. POSIX returns the outcome of the first `fchown` and still tries the group alone afterwards.

`PatchFile` and `AddFile` capture that result and pass it into the pending record as a new `OwnerLost` field. `Execute` then logs `SOwnerNotKept` for that path. I report the loss only when the file actually takes its place, not while writing the temporary file, so an undone run says nothing. When the old meta has no owner, nothing was attempted, so the result stays true.

A test run as root should set up a root-owned file and one owned by nobody. It should then run the update as nobody and check that only the root file is reported.